The screenshot scenes for the birthday keeper window, its entry dialog and the zodiac sheet reach directly into the internals of KeeperWindow and PersonDialog. They set flags, fill the engine's list, write into edit boxes, and read the zodiac image list. Those widgets are being tidied up so their members are no longer public or keep their old names, and the screenshots would stop building. The scenes should drive the window and dialog only the way real use does, and still produce the same images: March 2024 filled with 12 March selected, Grandma Rose's entry, and the twelve zodiac pictures.

Right now the "keeper" scene builds a KeeperWindow and then fakes a load. It sets `Loaded` to true, fills `BDEngine.Entries()` by hand, clears the modified flag, and moves the calendar through the `KvCalendar` pointer. The "keeper-entry" scene sets the dialog's title itself, writes the name and notes straight into `edtFullName` and `edtNotes`, and then calls `Open(entry, date)`, passing the birth date separately. The zodiac sheet walks `dialog.ilZodiac`. All of these are implementation details that the window and dialog are dropping, and the tests are moving to the same approach.

For the window, I'd rather not add accessors just for screenshots. Instead I fill a month with `FillMonth` into a `BirthdayEntryComponent` built over the services' settings store and save it. Then `LoadOnce()` reads it the way a real start would. This also leaves the list unmodified after loading, without the manual `SetModified(false)`. I still need to check that the second constructor argument matches what the window itself uses to read the store; otherwise it will not find the saved month. If `SaveToRegistry()` fails, I abort. A screenshot quietly showing an empty month is worse than a failed run. To select the date, I look the calendar up with `findChild` under its object name "calendar", which the widget now sets anyway. This avoids keeping a public pointer alive.

For the dialog, the birth date belongs on the entry, so I set it with `SetBirthDate(EncodeDate(1931, 3, 12))`. Then I let the dialog fill its own fields through the edit path, `PrepareEdit(entry)`. That exercises the real code that copies name, notes and date into the controls instead of bypassing it. One point to verify is the title. The scene no longer sets "Birthday Entry" itself, so the edit path has to give the dialog the title the screenshot showed before. The zodiac pictures need a read-only accessor, `ZodiacPictures()`, returning the image vector by const reference. The sheet's layout arithmetic stays exactly as it is. The string table of picture names in the dialog gets a distinct name so it does not collide with the accessor.

With the direct field access gone, the includes for NotesEdit, FlatEdit, QApplication and QComboBox are no longer needed. I can reorder the remaining keeper and calendar headers.

What should be checked afterwards is that the three images come out equivalent. The keeper shot should show the filled March 2024 with the 12th selected and the same title. The entry shot should show the name, both lines of notes, 12 March 1931 with the matching sign, and the dialog's title. The zodiac sheet should show all twelve pictures at both sizes.